The server (pg_dump) backup and the local .mdb backup each carry their own copy of the same backup steps and file naming: make a private folder, write to "<target>.part", rename over the target, sync the folder, and clean up on failure. Any fix to these steps has to be made twice, and the two copies can drift apart. Both kinds of backup should share one implementation, and their behaviour and file names should stay as they are now.

Both backup functions do the same thing in the same order. They call makePrivateFolder on the target's folder and throw DbError if that fails. They remove a stale "<target>.part", then produce and check the partial file. Then renameOver and syncFolder, and on any exception they remove the partial and rethrow. Each backupPath also has the same cleanPath-plus-slash logic and differs only in the suffix. I'm moving both into FileReplace, where the rename and sync helpers already live. One function takes a callback that fills and verifies the partial file. The other builds the path from folder, day and suffix.

Only the production step goes in the callback, so pg_dump with verify, or the copy with verifyCopy, still runs before the rename. The .mdb error message used the local folder variable, so it now has to take the folder from QFileInfo(target).absolutePath(). The header needs QDate. Tests should pin down that a throwing callback leaves no .part file and leaves an earlier target untouched, and that a root folder gives no doubled slash.